When an action is run as a whole to wait for rows another workstation holds, the wait does not look at who is holding those rows. A single statement's own wait does look. So a workstation stuck holding rows goes unnoticed while a whole action waits on it. The whole-action wait should look at the holders the same way, and should stop looking once its transaction ends.

Right now the only thing that looks at who holds a row during a wait is the statement's own wait in attendiBloccoTenuto, through Session::duranteAttesa. That callback runs every tenth of a second while a statement is awaited and must not wait itself. iniziaNonSerializzabile, given a bound greater than zero, opens a read-committed transaction and sets the session's motivo to MotivoAttesa::Postazione, but it never installs that callback. Each statement inside such an action therefore waits without looking. I want to pull the look out of attendiBloccoTenuto into its own function, occhiataAiFermi, which returns the callback. iniziaNonSerializzabile can then install it for the whole transaction. I'll keep m_occhiataAzione to record that the callback belongs to the action and not to a single statement.

The callback has to go away when the transaction ends, and the end happens in several places in executeScript. One is a COMMIT or ROLLBACK that runs. Another is a COMMIT that throws but still ends the transaction. The last is a ROLLBACK on a broken link, which never reaches the server. Each of these resets inTransaction, wrote, turnoPreso and motivo by hand, so I'll fold them into transazioneFinita. That function clears duranteAttesa only when m_occhiataAzione was set, so a callback put there by someone else survives. The comment on duranteAttesa should name the new function. A test should pin down that a reader stuck holding a row is found while another workstation's whole-action wait is open, and that nothing keeps looking after rollback, including the broken-link case.